Several page test files are not laid out the way the project formatter would lay them out. Some lines run past the column limit, and in other places a call is broken across lines although it would fit on one. Until this is fixed, a formatting check fails and unrelated edits produce noisy reformatting. The tests should be reformatted to the house style, with no change in behaviour.

In this file, two spots are out of step with the formatter. The `kNoRunLines` initializer is split over two lines although it fits on one. The `wait_until` call that reads `settle-status` breaks after the opening parenthesis, where the formatter prefers to break after the `=` and keep the argument whole. The sibling test files have the opposite problem: lines overrun the limit. Examples are the long `framesDrawn` evals, the `fmt::format` in `simulate` and the string literals in `start_simulation` and `purl_at`. Those literals have to be split into adjacent pieces that concatenate to the same text.

I run the formatter over the whole test tree instead of touching lines by hand, so the result matches what the check expects. Where it splits a string literal, I confirm that the concatenated JavaScript is byte-for-byte unchanged, including the spaces around `||` and `>=`. Nothing in the tests' logic changes, and no new test is needed. The existing page tests should simply still pass, and the format check should come back clean.